Setting up a puzzle always draws a random word for the level, so a caller cannot ask for a particular word. That makes a known puzzle impossible to replay or to test against. A caller should be able to name a word entry and get it, provided it belongs to the level and holds a word. Otherwise the usual random draw should happen.

Right now SetupPuzzle seeds board.Rng from clock() and always takes words.entries[ChooseWord(board, words, level)], so the word depends only on the draw. I want to add an optional trailing parameter, preferred, with a default of 0 so existing callers still compile unchanged. It is used only if it falls inside RangeOfLevel(level), from range.first to range.last inclusive, and Playable accepts the entry. In every other case the code falls back to ChooseWord. I'm checking against the level's own range rather than just the size of the list, so a caller can't slip a word from another level in. Index 0 is the default, so it probably has to fall outside every level's range or fail Playable. That still needs a look, because otherwise the default would quietly pin a word.

When the preferred entry is taken, ChooseWord is skipped. The board state it would normally touch is then left alone, and that also needs a look. The seeding from clock() stays before the choice either way. The header comment needs a line describing the new parameter. Tests should cover four cases. A valid in-range playable entry is used, truncated to kMaxWordLength. An out-of-range index falls back to a drawn word. An unplayable in-range entry falls back too. The default still draws.